Saving a road to LandXML and loading it back loses data. The alignment name and horizontal elements survive, but the JD (intersection point) table, the stake-out settings and the per-vertex vertical curve radii in the profile do not reliably come back as written. Anyone who exports a road and reopens it then has to re-enter those by hand. A file we write and read ourselves should reproduce the road exactly, raise no warnings except about a profile that stops short, and still be plain enough that an independent LandXML reader finds the line.

The round-trip test in `WrittenLinesReadBackTheSame` builds a const `RoadAlignment` from a name, a `Line` and a profile, writes it with `LandXmlText`, parses it with `ReadLandXmlText`, and checks only the name and the designed elements. It never compares the profile, and it has no way to carry a JD table or stake settings. So the writer and reader could each drop or garble those parts and the test would still pass. That gap is what the work needs to close. The serialisation itself lives elsewhere and probably needs new or fixed handling for these pieces; I still need to read that code to confirm.

I want the test to express the requirement directly rather than adding a separate test per feature. Each `Row` gets an optional JD table and optional stake settings that default to nullopt, so the existing rows keep their current meaning. One new row carries all of it. It has a profile whose middle vertices have a third value (the typed radii, one of them fractional), a JD table with a fractional starting chainage and a curve vertex with a radius and two unequal spiral values, and a `StakeSettings` with a zero and a negative field. The last JD name, "ZD, 终", mixes a comma with non-ASCII text, so any delimiter or escaping shortcut in the writer shows up. The written alignment can no longer be const because `jd` and `stakeSettings` are set after construction.

The assertions become full equality on `profile`, `jd` and `stakeSettings`, which means those types need `operator==`. I'll check whether they already have it. I also want the reader to stay quiet on our own output. Every entry in `read.warnings` must start with "纵断面", because a profile that ends before the alignment does is a legitimate warning, but anything else means writer and reader disagree. I use `rfind(..., 0) == 0` as the prefix test and stream the warning so a failure says what went wrong.

Finally, `IndependentReaderFindsTheSampleLine` gets a JD table on its road, with projected-looking coordinates and a 400 m curve. Whatever extra structure carries the JD data must not stop a generic LandXML reader from finding the alignment, so that test has to keep passing unchanged apart from the added table. `<optional>` needs to be included for the new row fields.